When a file operation over the web file API fails because the filesystem is write-protected, the client gets only a bare "409 Conflict" status line with no explanation. This happens for deletes, for moves, and for directory creation. Someone using the web editor or a script cannot tell that the drive is locked, for example because another host has it mounted, or what to do about it. The 409 response should carry a clear, consistent explanation every time it is returned. All other outcomes (404, 412, 204, 500 and the success codes) should stay as they are.

Each of the three error paths, the delete near the top, MOVE, and the one where FR_EXIST maps to 204 (probably directory creation), ends in a single nested ternary passed to `reply`. `reply` takes only a status line. So when `r` is FR_WRITE_PROTECTED, all the client receives is "HTTP/1.1 409 Conflict" with nothing explaining the cause. The write-protected case is the one a user can act on, so it deserves more than a status line.

I can't get a body through the ternary, because it only chooses a string for `reply`. I'll check FR_WRITE_PROTECTED first in each path and hand that case to a dedicated 409 reply routine. That routine probably writes the status plus an explanatory body, and having one routine keeps the message identical everywhere. Each path still returns false afterwards, as it does now. The remaining ternaries lose their 409 arm but otherwise keep the same mapping. Delete still maps FR_NO_FILE and FR_NO_PATH to NOT_FOUND. MOVE still maps FR_EXIST to 412 and missing paths to NOT_FOUND. The third path still maps FR_EXIST to 204 and FR_NO_PATH to NOT_FOUND. Everything else is still 500.

The order of checks does not matter, since `r` holds a single value. Other places in the file, such as file upload, probably also answer 409 for write protection and should go through the same routine so the behaviour is uniform. I still need to look at those, and at where the new routine is declared. A test should make the filesystem read-only and then issue a delete, a MOVE and a directory creation. Each should return 409 with the explanatory body. The test should also confirm that missing paths, existing MOVE targets and existing directories still give 404, 412 and 204.